The export command works out by itself how far to grow a slab's repeats so that it holds whole overlayer cells. It also rejects sizes that overflow or break the slab limits. The overlayer caption sits in the CLI layer too. Any other command that builds a slab with an overlayer would need its own copy of this logic and of the error wording. Both should live with the crystal overlayer code so that every command grows, checks and captions the same way.

Today runExport calls crystal::overlayerRepeats to get the repeats as 64-bit values. It rejects them with an "--size … is too large" message when either is above the int maximum. It records an "AxB" string when the repeats differ from the ones asked for, then narrows them into options. It then runs crystal::validSlabOptions and appends "(the slab holds whole … cells at …)" to any failure. overlayerCaption is a cli function and is used by export, figure and leed. None of this needs anything from the CLI, so it belongs next to overlayerRepeats and addOverlayer.

I'll add crystal::overlayerSlabOptions, which takes the overlayer and a SlabOptions by value. It does the same growth, overflow check and validation and returns a Result<SlabOptions> with the same message text. The export command compares the grown repeats with the requested ones to build its own enlarged string for the later notice, then takes the grown options. validSlabSize still runs afterward, unchanged. overlayerCaption moves to crystal with the same body. Its cli declaration and definition go away, and the figure and leed callers switch to crystal::overlayerCaption. The <limits> include moves with the code. I'm adding withOverlayerJson alongside these for report output.

Tests should pin down that repeats grow to the smallest multiple that holds whole cells. They should check that the result matches the requested size when no growth is needed, and that the "too large" message appears once a repeat passes the int maximum. They should also check that a validSlabOptions failure carries the "cells at AxB" suffix, and that the caption text stays as before.